When the controller's card is an ALSA file PCM that writes into a pipe (`file "|program"`) and that program has ended, the next write raises SIGPIPE. Its default action kills the whole process in the middle of a set. It should be handled like any other lost device: the engine falls back to the silent device, keeps playing, reports no error, and says that no card is playing. The device-loss tests should also check that the engine reports a missing sound card when the device is lost and reports it again when the device returns.

The engine already handles a vanishing device, and the fake-backend test shows it. When UnpluggablePcm starts answering -ENODEV, the engine selects device 0, the silent one, and Recovering() reads 1. It retries every so many ticks and takes the controller back at 48000 once it opens, with Recovering() back at 0. That test never checks the ENGEVT_NOSOUNDCARD event, though, and it never uses the real ALSA backend. So nothing covers a device that fails through a signal rather than an error code.

The failure I care about happens on the real backend. In a file PCM whose pipe reader has exited, alsa-lib's write to the pipe raises SIGPIPE on the device's writing thread. The default disposition ends the process before any error code reaches the engine. If the signal is kept from being delivered, the write fails, alsa-lib answers -EIO, and the existing loss path should take over.

One obvious fix is to set SIGPIPE to SIG_IGN for the whole process. I reject it because the engine is a library inside someone else's program, and changing a process-wide disposition behind the host's back is wrong. Instead, the device code blocks SIGPIPE only on the calling thread for the span of the write, in a scoped helper, and restores that thread's mask afterwards. Before unblocking, it drains any SIGPIPE that arrived meanwhile with sigtimedwait, so nothing fires on unblock.

Two edge cases need care. If the thread already had SIGPIPE blocked, the helper must leave both the mask and any pending signal alone. If a SIGPIPE was already pending before the scope began, it belongs to someone else and must not be consumed. The helper therefore records both facts on entry. Its header comment says the signal is held on the calling thread alone and the rest of the process keeps its own disposition.

For the test, I turn `pcm.tarndeck` in the shared AlsaHome into a file PCM over a null slave writing raw to `|true`. `true` exits at once, so the first real write meets a broken pipe, and the hint keeps the "TARN USB Controller" description. The fake-backend test installs its own PCM factory, so this config should matter only to the new test, which runs with the factory reset to nullptr. I also add a small `Codes` helper that pulls p1 out of logged events. With it, the existing test asserts ENGEVT_NOSOUNDCARD with code 1 on loss and code 0 on return.

The new test first asserts that SIGPIPE's disposition is SIG_DFL. If something earlier had ignored it, the test would prove nothing. It then starts the rig, finds the controller by name at an index above 0, and checks that it is the selected device. It waits up to 120 seconds for Recovering() to become 1, so a loaded machine cannot make it flaky. After that it pins down four things: no ENGEVT_ERROR, exactly one NOSOUNDCARD with code 1, one SOUNDCARDSELECT with code 0, and device 0's identifier as the current one. Stop runs under a 60-second async bound so a hang in shutdown shows as a failure, not a stuck run. The process surviving at all is the main assertion.